The integration tests for update checks and usage reporting each make their own temporary home folder through a local TempFolder helper, and they write and read config files through unqualified writeFile and readFile helpers. Other tests already share a common test-support library for things like the loopback HTTPS server. The temporary-directory and file helpers should come from that same shared support code, so every test creates and cleans up its home folder the same way and the duplicated local helpers can be dropped. Test behaviour must stay exactly as it is.

Right now the update-check tests declare a TempFolder home, and two of them pass it by const reference into writeInteractiveConfig. That function creates an "orbalt" directory with home.file and writes config.json using an unqualified writeFile. The usage-report tests do the same through a UsageRuns fixture that holds a TempFolder, builds its config path from home.file, runs with home.path(), and parses the saved config with an unqualified readFile. Both files already include tls_test_server.h and use testkit::LoopbackHttps and testkit::TestResponse, so the shared testkit namespace is already where common test support lives.

My plan is to include tests/support/scoped_temp_dir.h and change every TempFolder to testkit::ScopedTempDir. That includes the parameter type of writeInteractiveConfig and the member in UsageRuns. The file helpers get the testkit:: qualification. The call sites keep using file() and path(), so the new type has to expose those with the same meaning, and writeFile and readFile in testkit have to take the same arguments. I still need to check that against the header. I'm not adding a using-declaration, because qualifying the names makes it clear which helper runs, and nothing can quietly resolve to a leftover local copy.

Any other test sources that still use TempFolder or the unqualified helpers probably need the same treatment before the old definitions can be deleted, so I'll search for them. No new test is needed, since these tests are the check: the interactive run still asks exactly once, switching it off in config still stops the request, and the usage reports still post and save byte for byte. If they pass unchanged, the new directory type is creating and reading the same paths.